Two editor behaviours need fixing. Pressing Right past the end of a line moves the caret further into empty space with no limit. It should stop at the editor's longest scrollable line width. Numbered bookmarks also appear in the gutter as bare digits, which are hard to pick out. Each bookmark should show its digit in a small framed box, so it stands out from the line numbers.

Right already moves the caret into virtual space past the line end; the existing test shows the text left unchanged as it goes. But nothing stops it. I want `move` to refuse a Right when the caret column is at or beyond `TSynEditLook::MaxScrollWidth` and the position is at the line end. That lets ordinary in-line movement and other commands through untouched. Checking in `move` seems better than clamping later, since the caret never overshoots. The test puts the caret in virtual space on the short third line at column 1022, presses Right three times, and expects it to land on column 1024. The last press must do nothing.

For bookmarks, `configure` currently defines each marker as SC_MARK_CHARACTER plus the digit, with black on white. Instead I'll draw a small image per number: a bordered, light-filled box with the digit in a bold gutter font. I'll register it as an RGBA image marker. The bookmark test's symbol check then has to expect SC_MARK_RGBAIMAGE, not the character code.